The print dialog never tells the user which paper the form will print on, or whether the page will be shrunk to fit it. Worse, its page-setup button opens on the printer's default paper rather than the form's. Simply confirming that dialog without touching anything quietly replaces the form's paper with the printer default. The dialog should show the paper for the chosen printer or PDF file, including orientation and any shrinking. Page setup should start from that paper, and confirming it unchanged should leave the form's own choice in force.

Right now `PrintDialog::PrinterChosen` records the selection, clears `layout_` and fills in the port label. Nothing about paper is displayed. `Properties` builds a `QPrinter` for the selected queue and applies `layout_` only if the user already picked one. Otherwise `QPageSetupDialog` opens on whatever the printer defaults to. Any accepted result is stored in `layout_`, so an OK on an untouched dialog turns the printer default into an explicit override. The form's own paper, the one the printing code would have chosen, is lost.

The dialog cannot compute that paper today. It knows nothing of the form's `PageSettings`, and the function that picks the nearest paper lives privately in the form-printing code. I'll have the other side expose it as `FormPaper`, together with `PaperText`, which names the paper, marks landscape and states the shrink percentage. The dialog then takes an optional `PageSettings`, so callers with no form page still work and simply get an empty paper label.

On each printer change I clear a cached `formPaper_` next to `layout_` and recompute it. For a queue with valid info I ask `FormPaper` with a real printer. For PDF I build a `QPrinter` set to PDF output, so it yields the form's own size even though the properties button stays disabled there. A null printer info, or a queue listing no papers, leaves `formPaper_` empty and the label blank. A single `ShowPaper` routine prefers the user's `layout_` over `formPaper_`, and I call it after every change.

In `Properties` I seed the page-setup dialog with `layout_` if present, else with `formPaper_`. After acceptance I compare the result with `formPaper_` by equivalent page size and orientation. If they match, I reset `layout_` instead of storing it. The alternative the code suggests, always storing the accepted layout, would pin one explicit paper. By leaving it unset, printing probably keeps choosing each view's paper itself, as the target's comment about a missing paper describes. Only a real change becomes an override. I also replace the direct `exec()` with a `runPageSetup` hook defaulting to exec-and-check-accepted, so a test can drive the dialog without a modal loop. A rejected dialog returns early and leaves everything as it was.

Tests should pin down several things. With the PDF entry chosen, the label names the form's own size. Accepting the page-setup dialog unchanged leaves `layout_` empty and the label still showing the form's paper. Picking a different size or orientation shows that paper instead, with the shrink text when the page is larger. Choosing another printer resets the choice.